The sample fixture test suite fails whenever the sample data grows or is reorganised, because one test hard-codes how many headers and entries the sample holds. Sample content should be editable without breaking tests that are meant to check format, not quantity.

Right now `SampleTest` has a case that asserts `headers.size()` is exactly 6. It also requires `entries.size()` to fall between 38 and 45 inclusive, and counts exactly one entry whose `tag` is "EROR". None of this checks that an entry is well formed. It pins the current contents of the sample. So changes to the sample data, such as adding a header or moving past 45 entries, break the test even when every entry is still valid.

I could widen the bounds or bump the numbers, but that only delays the next failure and keeps the sample frozen. I'm dropping the case entirely. The structural checks that follow, starting with `EveryEntryHasPlainFieldsAndAPictureName`, stay as they are and are what should guard the format. The single-"EROR" default-page assumption also goes away here. I still need to check whether anything else relies on that page existing and whether it deserves its own content-independent test.